When the gallery's duplicate rules are in play, every change to the catalog makes the next count or reload find the duplicate candidates again by walking the whole catalog. That happens even after the smallest edit, such as marking a favourite, rotating a photo or adding a few files from a scan. On a library of a million rows, these small edits then cost a full pass each time. Small writes made through this catalog should cost work in proportion to the rows they touched. Large writes, and changes made by other connections, can still trigger a fresh search. Tests and benchmarks also need a way to count the rows this work reads.

Today `candidates_` is an optional pair of `DatabaseState` and `DuplicateCandidates`. The state pairs this connection's change count with the data version, which tracks other connections. `duplicateCandidates` rebuilds the whole set from the readers whenever the stored state differs at all. `countScope` and `galleryIndex` only use the set when the state matches exactly. So one favourite toggled through `db_` bumps the change count, and the next reload rebuilds the set from scratch. The cause is that the cache only knows that something changed, not which rows changed.

The fix is to keep track of which rows this connection wrote, and to tell apart our own writes from other connections' writes. I am splitting the cached state into a `KnownCandidates` struct holding `dataVersion`, `changes` and the set itself. A `WrittenRows` object sits beside it and records the rowids written since the set was read or last updated. It has a limit, the new tuning value `candidateUpdatesUpTo`, which defaults to 20'000. Past that limit it reports `overflowed()`, because re-reading that many rows one by one stops being cheaper than a single walk down the index.

I could also try to refresh the set on the data-version signal. But we never learn which rows another connection touched, so a change in `dataVersion` still means a full rebuild. Only this connection's own writes get the incremental path. `currentCandidates(state)` captures this rule. It returns nothing if there is no set, if the data version moved, or if the written rows overflowed. If only the change count moved, it calls `set.update(db, written_->take())` and records the new change count. Both `countScope` and `galleryIndex` should go through it, so they stop comparing state directly.

Some edge cases need care. When `duplicateCandidates` rebuilds, it must drain `written_` first. The fresh read already sees those rows, and leaving them in place would make the next call update them a second time. The old set should still be freed before the new one is read, to keep peak memory down. `written_` is declared after `db_`, so it is destroyed before the connection. That ordering probably matters if `WrittenRows` hooks into the connection. The constructor has to create it after `migrate`, so the migration's writes are not counted. The header include moves to the `duplicates` directory.

For measuring cost, `duplicateCandidateRowsRead` returns the rows read by earlier sets (kept in `earlierCandidateRowsRead_` when a set is dropped) plus those read by the current set. Tests should use rules outside SQL, so every reload consults the candidates. After a favourite, a rotation, an album link or a small scan batch, they should check that every scope still matches the brute-force oracle and that the rows read grow by only a few. Once a write exceeds the limit, the tests should check that a full rebuild happens and the answers are still correct.